The header says a failed step in the tick is skipped and whatever it would have set keeps its value. It does not say what that means on screen. Maintainers need the visible results spelled out, case by case, so they can recognise a degraded frame for what it is.

Today the header comment stops at the general rule. Coordinates and counters are checked, the tick never fails, and a failing step leaves its target unchanged. That is true, but a reader has to trace each step to learn what a user would actually see. I want to list the concrete consequences in the same comment. If the container cannot report ScaleWidth, the size-dependent steps fail: the grid gets one block, and there is no background fill and no copy on that tick. If the tables could not be built, only background shows, yet the text still moves and passes end on time. A BackColor that cannot be translated becomes -1, which paints white because only the low 24 bits count. A fresh surface is black, and a copy that reaches beyond a smaller surface leaves the control's pixels as they were.

This is documentation only, so behaviour stays the same. A test could still check each stated case against the real control, probably through the headless container. It should check the white brush from -1, the black surface before the first paint, and that passes still end on time when the tables failed. I still need to confirm each claim against the renderer before writing it down.